The benchmark for search_page and count_matches only measures the library as it is. In a library where nearly every item is tagged, the untagged filter matches almost nothing, so its timings say little about a realistic mix. The benchmark should also report the same table with a good share of items untagged. It must leave the library's data unchanged when it finishes.

Right now the benchmark prints one header before a single with_connection call and one table from inside it. That table covers each shape, sort and filter (none, untagged, and a text "zqx" that matches nothing) and reports page and count medians plus their ratio to the unfiltered run. If the library is fully tagged, the untagged rows only show the cost of finding nothing. The 1.3x target printed for untagged is then never tested against a realistic number of matches. The search side is also gaining a plan switch for text that matches few full-text rows. Having more states of the library to compare is useful for that too.

I'll move the table body into a lambda that takes a Connection and a label for the library state, and put the label into the header. First I call it in with_connection for the library as it is. Then I call it again inside with_transaction, after deleting item_tags for items whose rowid is even. The transaction returns AppError::db on purpose, which should roll the deletion back. I still need to confirm that with_transaction really rolls back on an error result. A check worth adding is that the tag count is the same before and after a run. The repeat also adds a second pass of timing runs to the benchmark's total time.